Items in the monitor grid can be named anything that passes the name check, including the name of the folder where the backup now keeps its record of folder modes and owners. Such an item's backup would collide with that record. The grid should refuse that name as unsafe, in any letter case.

The backup root now holds a private `.tarnhold-folders` directory with one record per item, saved with mode 0600. Each item's backup also lives directly under the backup root under the item's name. `MonitorGridError` rejects names that `IsSafePathComponent` refuses, such as "x/y" or "..", with `UnsafeName`. A row named after the record folder would probably pass that check and share the path with the record. I'll have the name check refuse it, so the page reports it next to the other unsafe names rather than adding a separate message.

Names are compared case-insensitively elsewhere (`SameTextUtf8`), and the file system may ignore case too. So the test uses ".tarnhold-Folders" to pin down that the match ignores case. The expected message is `UnsafeName` followed by the name as typed. I still need to check where else item names are validated, so the engine refuses the name as well.